The test-support code for the fake SMTP and FTP servers, and the tests that use them, no longer match the project's formatter style. Short one-statement accessors and fault setters are spread over four lines each. Include order is off, and long lines, enum layout and trailing-comment alignment differ from what the formatter produces. Running the formatter leaves a noisy working tree. The wanted outcome is that these files come out unchanged under the project's formatting rules, with no change in behaviour.

In the SMTP test server, every fault setter is a thin wrapper: silentGreeting, refuseConnections, refuseSender, refuseRecipient, dropDuringData and sizeLimit, and so is messageCount. Each one sends a single control line through command or askNumber. Each also takes a full brace block even though it is one return statement. The FTP test server has the same pattern in pathOf, httpPort, root, user, password, the refuse/drop/truncate/diskFull setters, logins and exists. The formatter's style probably allows short function bodies on one line, so it collapses each of these to a single line where it fits. I am not rewriting any logic or renaming anything. I keep every command string ("greeting-silent", "refuse-rcpt ", "size-limit %1" and the rest) byte-for-byte identical, because the Python helper parses these.

The other touched files get the same purely mechanical treatment. In the header, the Tls enum is split one value per line and the trailing comments are realigned. In the test, the include list is sorted, with tmpdirscope.h moving after smtpserver.h, and long argument lists and the INSERT literal are rewrapped. Functions that are longer than one statement, such as message(n), keep their block form. No new test is needed. The existing SMTP and FTP tests should still pass unchanged, which shows the reformat did not alter the protocol strings or any behaviour. Rerunning the formatter should produce no further edits.